Once the LFO's frequency glide has settled, filling a block still advances the phase one sample at a time. Each sample's sum waits on the previous one, so the loop cannot use vector lanes, and the LFO costs a per-sample serial chain on every line in every block. Skipping already avoids this by jumping along the phase's float grid. I want filling to be just as fast, and its output must stay bit-identical to what repeated `phase.advance(increment)` calls would give, including at wraps, binade crossings, ties and tiny increments.

Today `LfoOscillator::fill` handles the smoothing stretch sample by sample. Past the glide it copies the phase into a local `juce::dsp::Phase<float>` and calls `advance` once per sample, writing `advance(...) - halfTurn` each time. `skipSteadily` does something smarter. It builds a `PhaseGrid` from the current phase and increment and finds how many steps stay short of both the binade's end and 2π. It then lands on the final phase in one multiplication, and falls back to a single `advance` only where the grid does not hold. The reason this works is that within one binade every float add of the same increment rounds to the same whole number of ulps, so a run of sums is `start + k*step` in ulps.

The fill path can use the same fact. Each intermediate phase `(start + k*step) * ulp` is exact in double precision and lies on the float grid, so casting it to float gives exactly the value the serial sum would have produced. Subtracting π in float then matches the old `last - pi`. The loop over k carries no dependency from one sample to the next, so it can vectorise. I'll put it in a small `writeGridPhases` under the `BRAMBLEWAY_BLOCK_LOOP` marker that other engine loops use.

Rather than keep two near-copies, I'll fold both paths into one `advanceSteadily(phase, increment, out, samples)`. When `out` is null it only moves the phase, which is what skip needs. `skipSteadily` keeps its early return for a zero increment and otherwise delegates. One behaviour shifts here. Where `grid.step == 0` (an increment below half an ulp), skip used to return at once. Now the run covers all remaining samples, so fill writes the unchanged phase for every sample and the phase ends where it started. That is the same result, just expressed in a way both callers can share.

I also want the ulp arithmetic to come from the shared `Binade` helper, which the filter envelope is adopting too. That means storing `inverseUlp` beside `ulp` and multiplying instead of dividing. The tie and overflow test now sits behind `Binade::roundUlps`, which should reject ties and out-of-range counts as the old check did; I still need to confirm that. `set` gets tighter guards. It now requires the phase to be at most float max as well as at least float min, and the increment to be positive, so infinities and negatives drop to the per-sample fallback. `stepsBelowEnds` rounds `wrap` up by hand rather than through `std::ceil`. The result is the same, since the cast truncates and is bumped by one when the truncation fell short.

The edge cases are where the grid stops applying. A phase of exactly zero is below float min, and a subnormal one is too, so neither passes `set`. A tie rounds by parity, not by the increment alone. A sum might reach the binade's end, where the ulp doubles. A sum might reach 2π, where `Phase` wraps. In all of these the loop takes one real `advance`, writes that sample when there is output, and tries the grid again. A non-finite or non-positive increment never uses the grid at all.

Tests should compare `fill` against a reference loop of `Phase::advance` bit for bit. The cases should cover increments that give large and small step counts, phases just below a binade boundary and just below 2π, increments under half an ulp, increments whose ulp count is exactly one half (ties), a zero phase and a zero increment. They should also check that `skip` and `fill` leave the same final phase for the same sample count.